When the old-generation history file can be read at startup but its rows cannot be removed from it, history gets imported twice. This happens when the file is read-only to the user, or another program is reading or writing it at that moment. The rows are copied into the new history table, the clean-up fails without any message, and the next start copies them again, so entries are duplicated. Each old row should be in exactly one place after any start. A file that cannot give up its rows now should keep them for a later start, which imports them once.

Right now `importHistory` opens the old file and reads every history row whose searchtype is not the unrecognized type. It stores them in the new table through `mainQueue.inTransaction`. Only after that does it try `DELETE FROM history` through `SqlUtils::execQuietly`, and it ignores the result. If that delete fails because the file is read-only or another connection holds a lock, nobody learns of it. The function still returns the row count and calls `removeIfConsumed`, which keeps the file because its table is not empty. The next start finds the same rows and stores them again. The cause is that removal is attempted after the rows are already stored in their new place, and its failure is ignored.

I want the removal done first, but not made permanent until storage succeeds. I'll open a transaction on the old database before the SELECT, run the DELETE inside it, and only then store the rows. The old file's transaction commits only when `stored` is true. If the file can't be written, beginning the transaction throws before anything reaches the new table. The catch logs it to stderr with `kFileName` and returns 0, and the rows stay where they were.

The transaction needs to be EXCLUSIVE from the start. With a deferred or immediate one, a reader that shows up while the rows are being stored could probably hold its shared lock and block our commit, leaving the rows already stored. I hold the transaction in a `std::optional<SQLite::Transaction>` so it lives past the try block. If storing fails, I return 0 and the transaction's destructor rolls the delete back. If the commit itself still fails, I log that the rows were stored but kept in the file. I still reset the transaction and the database before `removeIfConsumed`. Two more things to note. The DELETE clears the whole table, including unrecognized rows, just as the old code did. And with the rows empty, storage counts as done and the delete commits. Whether `<optional>` and `<cstdio>` are already included needs a look. The class comment in the header should say that history rows leave the file in its own transaction.

The test should cover three holds on the file: another connection in `BEGIN` after a read, another in `BEGIN IMMEDIATE`, and the file made owner-read-only. While the hold lasts, one `loadOldDB` must leave the imported count plus the rows remaining in the old file equal to 2. After releasing it and loading twice more, the test should find exactly 2 imported rows and none left in the old file. The old rows must be counted through a read-only connection so the check doesn't alter the file. The read-only case only means something when the test isn't run as root.